Adding or updating a medium always catalogues files the same way. There is no way for the user to choose whether the scan also reads what the files are: photo, music and video details. Reading details can be slow, and on some files the reader fails. Users want a toggle in the Media menu and on the button bar, next to "Examine compressed archives", that turns detail reading on or off for Add and Update. The choice should be remembered between runs, as the search options are. It should start switched on.

Today the main window builds its actions from the kActions table. Each entry gives the member pointer, object name, menu, caption, hint, icon index and a flag. Then CreateActions makes actMakeBackups and actArchives checkable, and CreateMenus and CreateButtonBar place them. Archive examination is the only scan option the user can switch. ScanNewMedium reads actArchives->isChecked() and passes it to PrepareScan. Nothing lets the user decide whether file details are read. The scan form probably now accepts a flag for that, so the window needs a control to feed it.

I'll add actReadDetails as one more kActions row in the Medium group, with caption "Read file details", hint "Read file details (photos, music, video)", icon 33 and the trailing flag true, the same as actArchives. It also needs a QAction* member in the header. Unlike the archives toggle, this one persists. At creation I set its checked state from WindowSettings() under "Scan/ReadDetails", defaulting to true, and connect toggled to write the value back. A separate save step at close would be the other route, but writing on each toggle keeps the setting correct even if the window never closes cleanly. The toggled signal only fires on a change, so the initial setChecked from the stored value is harmless. I'm not certain the table loop makes it checkable, since actArchives is set checkable by hand, so I'll check what the boolean does.

For placement I'll group it with actArchives and no separator between them. In the Media menu it goes after actArchives, and on the speed bar it joins the same group. ScanNewMedium then passes actReadDetails->isChecked() to PrepareScan. The status line after a scan can also report files whose details were skipped, joined with the unread-folder count.

The window test should pin down the new table row, including caption, hint, icon and group. It should check the new order in the Media menu, with actArchives followed directly by actReadDetails before the separator, and the speed bar group "actArchives actReadDetails". It would also be worth checking that the default is checked when no setting exists, and that toggling stores the value.